The HTTP front's client table and idle state currently live inside the Telegram hub, so serving the hub front requires a Telegram hub object. That state belongs to the front, not to Telegram. It should be owned and passed by the front itself, keeping the front independent of Telegram internals.

Right now serve_hub and hub_router take a std::shared_ptr<telegram::Hub>, and the front reaches into hub.clients() and hub.idle() to track MCP clients and idle state. The idle watcher reads the same state through the hub. That couples the HTTP front to the Telegram hub only for bookkeeping that has nothing to do with Telegram. I am moving the client table and idle state into a FrontState owned by the front. This header then includes hub_front/front_state.hpp instead of telegram/hub/hub.hpp, and serve_hub takes the front state in place of the hub.

run_hub creates the front state and hands the same shared pointer to both serve_hub and idle_shutdown_watch. If they got different objects, heartbeats would never reach the watcher. The watcher still takes the hub, because it saves the hub's chat cache before shutdown. hub_router's signature changes the same way. Every call site of touch_client and forget_client needs to move to the front state, and that still needs checking. The idle-watch tests should drive heartbeats and DELETEs through FrontState and confirm the exit check and exit message are unchanged.